The tests and fuzz harnesses around launching the label at resume are harder to read than they need to be. Every expected shell launch carries the fake's working directory (" | C:\Work") even though no test is about that directory. The command-line cases use long Windows paths that hide which rule each case checks. At least one refusal case repeats another. The fuzzers spell out `std::u16string` everywhere and build a whole expected call list. I want the same behaviour pinned down with shorter, clearer expectations, so a failure points at the rule that broke.

Today the fake platform records a launch as "shell " followed by the path, " | ", and the directory. So every expectation in SetCommandTest and ResumeLaunchTest, and the fuzz harness that drives Form1Logic, has to repeat " | C:\Work". None of these tests says anything about the directory; it is just the value the fake happens to pass. I am going to have the fake record only the path. The expectations then become "shell " plus the label, and the empty-label and " $x " cases read as what they are: the label, unchanged, handed to the shell. ShellOpen itself still takes the directory, so nothing in the logic changes.

With that, the armed case in SetCommandTest no longer needs the insert dance. It is either just the shown message, or the message followed by the launch and "unload". I can state both lists directly and pick one with c.armed. I am also dropping the SCOPED_TRACE lines. EXPECT_EQ on the call vectors already prints both sides, so the trace mostly adds noise. The u"C:\\docs\\memo.xyz" unassociated refusal looks redundant next to the kTool unassociated case, which also checks the button and the extension. So I am removing it and its entry in the seeded attributes. I should make sure nothing else relied on that file being present.

For ProgramFromCommandLine I want each case to show one rule with the smallest input. Quoted with a space: "A B.exe". Unquoted but stopped after ".EXE": "A B.EXE -x %1". An unclosed quote cut after ".exe": "\"A B.exe %1". An unclosed quote with no ".exe", kept whole: "\"go.bat %1". The first ".exe" wins even inside a directory name: "a.exe\\b.exe %1". Leading spaces are kept: "  lead.exe". The comment about the never-closing quote moves above the table, since two cases now illustrate it. The old NOTEPAD line probably only duplicated the unquoted ".EXE" rule; I should check whether kNotepad is still used elsewhere before leaving it around. The IsFileItself pairs become an EXPECT_TRUE loop over "%1", "%L" and "%l" plus one EXPECT_FALSE for "%1x", which is easier to scan than a table of booleans.

In the fuzz support header, testing::Text becomes the spelling for UTF-16 text. That clashes with the member function FuzzPlatform::Text(), so I am renaming that to ReadText. Units takes a std::string_view instead of a pointer and size. ReadText then just forwards ConsumeRandomLengthString, and the ASCII fuzzer wraps its raw bytes in a view. The attribute lambda can use contains, then read the value, instead of find and compare against end.

The resume fuzzer currently rebuilds the full expected vector. I prefer to state the shape as separate conditions. The call count is one, plus two if something launched, plus one if the launch failed, meaning shellResult is 32 or less. If launched, the second call is "shell " plus label1 and the last call is "unload". If the launch failed, the third call is the failure message. Each MUST then names one property, and a crash message says which one broke.

The tests must still show the refusal order. Missing comes before unassociated, and a dead shortcut counts as missing. Only button 1 on the confirmation arms the launch; a box that fails to show (0) or returns 3 does not. At resume the label is launched once, and only when minimized. A shell result of 32 or below, including negatives, adds the failure message before unload.